When silent channels are kept, every output should be opened right away, before block size and progress reporting are set up. Today this happens only later, as the fallback branch of the silent-channel handling. Starting the writers early means problems creating outputs probably show up before any progress display begins.

Right now `MonofanTool::Process` builds the writers and the `EmptyOutputsRemover`, picks `blockSize`, and constructs `BlockProgress`. Only after that does it decide which outputs to start. When silent channels are left out, it starts `sound->output` for each sound whose `start` is below `length`. Otherwise an `else` branch starts every output from 0 up to `numOutputs - 1`. That unconditional case needs nothing from the silent-channel work, yet it waits until after the progress object exists. Whatever `writers.Start` does on opening, probably creating files or reporting errors, then happens after progress reporting is set up.

I will start all writers when `!leaveOutSilentChannels`, immediately after the remover is in place, and drop the `else`. That keeps the remover able to clean up on failure. The leave-out path stays where it is, since it depends on the per-sound start positions. `writers.AnyStarted()` still runs afterwards. A test should check that keeping silent channels yields all `numOutputs` outputs. It should also check that leaving them out still starts only the outputs that have sound before `length`.